The command-line tool's source doesn't match the project's formatting style. Several one-line `if (!v) return std::nullopt;` guards in option parsing put the body on the same line. The row-building call in `Show` is wrapped differently from what the formatter produces. The companion CSV code has similar drift. I want these files to pass the formatter cleanly, with no change in behaviour, so future diffs stay focused on real edits.

In `ParseOptions`, the `-o`, `--max-speed` and `--model` branches each fetch a value and bail out with `if (!v) return std::nullopt;` written on one line. The surrounding code wraps bodies onto their own line, so these guards stand out. A formatter run probably wants them split. In `Show`, the initializer for each row puts `UnitText(code)` on its own line even though it fits after the `FormatValue(... false)` argument within the column limit, so the formatter would pack it there. The CSV exporter builds the same six-field row and has the same packing issue. The carriage-return/newline check in `ParseCsv` overflows the line limit and needs breaking after a `&&`.

The rule here is to reflow only and not touch logic. That means I shouldn't merge the repeated row construction between `Show` and the CSV exporter, even though the duplication invites it. That would be a behavioural refactor, and it doesn't belong in a formatting-only pass. I should still check the rest of the project for other formatter violations. There is nothing new to test. The existing option-parsing, show-output and CSV round-trip tests should keep passing unchanged, which confirms nothing semantic moved.